The sources, and the serial device map tests in particular, are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Others wrap earlier than they need to. One-line functions sit beside multi-line ones, and trailing comments and includes are not lined up or ordered the same way from file to file. Every later change therefore carries whitespace noise, and reviewers have to argue about layout. I want the whole tree in one consistent, tool-enforced style. No behaviour or test outcome should change.

Right now this test file mixes layouts. The `PrintTo` overloads for `ReadCase` and `RawCase` are written on a single line. The expected list in `ListsEveryValueNameInTheRegistrysOrder` wraps well short of the width the other code uses. The `INSTANTIATE_TEST_SUITE_P` for `SerialDeviceMapReadTest` goes the other way: its "expandableText" and "number" cases run past that width on one line each. None of this is wrong for the compiler. It only means the file matches no rule, and the files around it each follow their own slightly different habits.

I won't tidy these by hand. I'll run one formatter configuration over every source and test file and take its output as it comes. Hand edits would just drift again, while a single mechanical pass gives a baseline any later change can be checked against. That means some results look a little odd and I'll leave them. In the `RawCase` list, "noData" and "noDataOfAnotherType" now share a line because together they fit. In the parameterised read suite, the arguments move under the macro's opening parenthesis. Elsewhere, an adjacent string-literal pair in a UTF-8 test gets split across lines. Fighting the tool case by case would defeat the point.

The style choices follow from the output I want. Function bodies always go on their own lines, including the trivial `PrintTo`, `isTextType`, `isOpen` and `devices()`. Calls are packed up to the column limit rather than wrapped early. Empty loop bodies collapse to `{}`. Trailing comments stop being column-aligned across unrelated declarations. Includes are sorted, which swaps `<memory>` and `<ostream>` in one test. Brace-initialised tables like the `rc5` device array get one entry per line.

The main risk is that a reflow changes meaning, so I'll check the touched spots. String literals must stay byte-for-byte the same: the escaped backslashes in the value names, "\\Device\\USBSER_%s%n", and the expected error texts "Invalid data type for '...'" and "Failed to get data for '...'". The `std::string("COM7\0junk", 9)` and `std::string("COM5\0\0", 6)` constructions keep their explicit lengths. The split `"a\xff" "b"` literal still concatenates to the same string because the pieces remain adjacent. The comment "REG_EXPAND_SZ counts as text" must stay attached to the "expandableText" case, not drift onto a neighbour. In the suites, the order of cases and the name-generating lambdas must be untouched so the generated test names stay the same.

The other files need the same pass: the registry reader behind `SerialDeviceMap`, the serial port tests, the STK500 and bootloader tests, the form test, the Win32 text test and the RC5 table. Otherwise the tree is still half-formatted and the next person's formatter run produces a large unrelated change. I should probably also look at whether the formatter configuration lives where the build and editors pick it up. If there is a format check in CI, it should be pointed at all these sources.

No new test is called for, since behaviour is meant to stay identical. What has to hold is that every existing test still builds and passes with the same names, the serial device map read and raw cases included. Running the formatter again over the result should change nothing.